On Linux, screen readers do not announce the names of lists and editable combo boxes in form windows. When focus lands in an editable list's typing box, it is read with no name, and lists that have a visible heading label are not read by that heading. Screen-reader users need every focusable list announced by its name.

Right now ApplyAccessibleNames looks up the Binding for each element. If the name from m_names.NameOf differs from the cached accessibleName, it calls setAccessibleName on the bound widget and updates the cache. That is not enough for two cases. An editable QComboBox takes focus through its internal QLineEdit, and a screen reader announces that line edit on its own terms, so the combo's name never gets read. On Linux, assistive tools also tend to find a control's name through the label that declares it labels the control, not only through the accessible-name property.

So when the name changes I will also copy it onto combo->lineEdit() when there is one. When m_names.HeadingOf gives a heading and the element is Focusable, I will find the heading's binding by Serial() and, if it is a QLabel, call setBuddy on it with the control. I will switch to an early continue so the unchanged case stays cheap. One catch: a buddy set only runs when the name changes, and a heading whose binding is missing or not a QLabel is skipped without error. A test should check that an editable combo's line edit carries the name and that the heading label's buddy() is the list widget.